The bench harness can only check how many faults each finding reports. It cannot check which records the store keeps behind a finding. Record capture needs to be verified against the generated faults, record for record. That includes the true totals and an optional cap on how many records are kept, so that capture is known to be correct and not just fast.

Right now ExpectedFinding carries only the kind index, the errid and the quoted count. FindingsDiffer can therefore confirm that a finding exists and that its number is right, but not which records are behind it. The query layer is gaining a way to gather record indexes during CountRows and Fetch, and the store will probably keep them per finding. The bench needs ground truth for that. So I am giving ExpectedFinding an ascending list of 1-based record numbers. For most rules these are the fault's own records. For a key rule they are every record of a repeated key, including the first copy. The generator has to fill this in, both from its fault ranges and for the repeated head and tail rows.

Next to FindingsDiffer I am adding RecordsDiffer rather than folding it in, because capture has its own limit parameter and only some runs keep records. The function must check several things. The stored total has to equal the true total. No more than `limit` records may be kept, with 0 meaning no limit. Every kept record must be one of the generated ones. When nothing was truncated, the kept set must be complete. It should name every difference, the same way FindingsDiffer does. A test run should use a high fault rate and keep every record, which pins down exact equality.